The three ways of adding a folder's files (the "Add All" button, dropping a folder, and the --convert batch run) each decide on their own which listed files become rows and how the row path is written. The batch run skips names starting with "." and builds its paths differently from the other two. All three should follow one rule so they yield the same rows from the same folder.

Today the Add All handler walks each file in numbered steps 122–128. It drops names starting with "~" and files whose attributes equal Hidden | Archive, then appends CleanPath(folder + sep + name). The drop code repeats that test inline, and each file keeps its own private kPlainHidden constant. The batch addFolderTree works differently. It filters by isTiffName, skips "~" and names starting with ".", sorts with ntfsLess, and appends prefix + name without CleanPath. I want the rule in the addfolder header: kPlainHidden moves there, and a single function maps a folder and its FileEntry list to rows, in listing order. Each caller then just supplies its listing. The batch run first removes the non-TIFF entries from its listing. In Add All, step 122 becomes one call.

A dot-named file normally carries Hidden | Archive, so the attribute test covers it. A dot file with any other attribute bit would now be kept by the batch run, which is a deliberate alignment with the drop. The batch run's explicit ntfsLess sort goes away, so I need to check that platform::files already returns entries in that order. The BrowseForFolder wrapper also goes, since Add All now picks through rememberedfolder. Tests should pin the shared rule: "~" names and exactly Hidden | Archive files are excluded, Hidden alone is kept, order is preserved, and paths pass through CleanPath, including when the folder is "/".